The command-line `check` and `stats` commands each carry their own copy of the same startup code: loading settings from the stored ini file over defaults, and reading the input file with the "を開けませんでした" error and exit code 2. Two copies can drift apart. Both commands should share one implementation while keeping today's behaviour and messages.

Right now runCheckCommand builds a SettingsStore itself. It stores defaults from paths.startFolderWithSeparator(), reads paths.storageFile(".ini"), and calls restoreMissingDefaults. It then calls readNcText with no size limit and prints "%1 を開けませんでした。" to err on failure before returning 2. runStatsCommand repeats all of this line for line, and it also collects and sorts program start offsets by hand. I am moving settings loading into commandSettings(paths) and file reading into readCommandFile(file, err) in a shared commandinput unit. Each command then only decides what to do when reading fails. Here that means returning 2. I keep the message and any printing inside the helper so the exit code and wording stay identical. check only reads settings, so its store becomes const.

The includes for settingsfile, ncfile and <limits> are no longer needed here. The stats side also picks up nc::programOffsets, which has to return sorted offsets just as the old loop did. Tests should pin down three things. A missing file still gives exit 2 with the same stderr text. A code passed on the command line still overrides the CODE setting. Defaults still apply when the ini is absent.